Some labels in the editor page and the parameter dialog show a keyboard mnemonic (an ampersand in their text), but pressing Alt plus that letter does nothing because the label is not linked to any field. Every such mnemonic should move focus to its field, so the forms work from the keyboard.

A QLabel whose text contains '&' draws an underlined accelerator letter. Pressing that accelerator only moves focus when the label has a buddy set. The form-building code probably creates several mnemonic labels without calling setBuddy. The result is shortcuts that look active but do nothing. I need to look at where the editor view and CParamDialog build their labeled rows and attach each label to the line edit, combo or check box beside it. The other way out would be to drop the ampersands, but that takes away keyboard access instead of fixing it.

The test should pin this down across the whole widget tree rather than one label at a time, so a label added later cannot slip through. It walks findChildren<QLabel*> on m_view and on a CParamDialog built with a default CReqParamFunction, and expects a non-null buddy for any text containing '&'. A literal "&&" would trip the check too. If one turns up, the check will need to skip it.